Building a phantom from a CT series in the batch tool, a user cannot use the RT Structure Set drawn on that series. The medium always comes from the HU ramp, so an implant, a bolus or the air around the patient cannot be given its true medium and density. It should be possible to give a structure set with `--structures FICHIER` and set the medium of named regions with `--structure NOM=MILIEU[:DENSITE]`, repeatable. `--outside` should set the medium outside one region, such as the body. `--list-structures` should print the region names so users can find what to type. Misplaced combinations should be refused clearly.

Today `Options` carries the CT choices: `ct`, `serie`, `rampe`, `boite` and `modeleRampe`. `lireOptions` refuses any option given twice, except `medium`. `construire` handles three cases in turn. `--ramp-template` comes first and refuses everything but `--pegs`. `--ct` comes next and goes to `construireCT`. Finally `--series`, `--ramp` and `--crop` are refused unless `--ct` is present. `construireCT` fills a `DemandeCT` with the folder, series, ramp, crop box, sizes, pegs and output file. Nothing in it speaks of structures, so the CT path has no way to learn about a structure set.

The preparation side will take a `DemandeStructures` inside `DemandeCT`, holding the file, the outside choice and the list of inner choices. An empty file name there means no structures. My job here is to read the four options and pass them on. `--structures` and `--outside` are single values and keep the duplicate check. `--structure` is meant to repeat, once per region, so it joins `medium` as an exception and I collect it with `values`. I keep the `NOM=MILIEU[:DENSITE]` strings raw. Parsing and validating them against the set and the catalogue probably belongs to the choice reader on the preparation side, and I still need to check that it reports a malformed choice well.

`--list-structures` is its own mode, like `--ramp-template`. It needs `--structures` and nothing else. It reads the set with `lireStructures` and writes `lignesStructures` to the output stream. I could let it also build a CT phantom, but a listing is what a user runs before knowing which names to give. Mixing the two would only hide typos. So `ecrireListeStructures` refuses the plane options and every CT option. It also refuses `--pegs`, `--outside`, `--structure` and `--ramp-template`. I test it first in `construire`, before `modeleRampe`. That way `--list-structures --ramp-template` gets the list-structures refusal rather than a confusing ramp one.

The other refusals follow the existing pattern. `--ramp-template` now also refuses the three structure options. Without `--ct`, any of `--structures`, `--structure` or `--outside` is refused with its own usage message, next to the one for `--series` and friends. Inside `construireCT`, giving `--structure` or `--outside` without `--structures` is a usage error that tells the user to give the file. It has to come before the `DemandeCT` is built, otherwise the empty file name would silently drop the choices. A structures file with no choices at all still reaches the preparation side. There it should cost only the reading and the frame-of-reference check, and that deserves a look.

I leave some things to the preparation side: the catalogue lookup for each choice, checking that the set refers to the series just read, and painting the regions onto the grid after the ramp media. They do not touch this file beyond the new field in `DemandeCT`.

Tests should pin down several points. `--list-structures --structures F` prints one line per region. `--structure` given twice is accepted, while `--outside` or `--structures` given twice is refused. `--structure` without `--structures` under `--ct` gives the "donner --structures FICHIER" message. The structure options without `--ct` are refused. `--list-structures` with any CT option, with `--pegs` or without `--structures` gives its usage error. `--ramp-template` with `--structures` is refused.